If files are dropped on the main window or the terminal while the file manager is still reading the board list or running its board commands, the upload starts at once. Its commands then land in the middle of the listing's exchange with the board. The same happens to dropped program text and to a file handed over from another instance. Such transfers should wait until the file manager's board work has finished, and the terminal should print a line saying that the item is waiting, so the user knows why nothing has started yet.

Today DispatchMain sends dropped files straight to SendDroppedFiles, for drops on the window and on the terminal alike. Dropped text goes straight to UploadDroppedText. In OnPostedEvent, a handed-over path goes straight to ProcessHandedOverFile. None of these checks whether the file manager's worker is in the middle of a list read or a command plan. So an XMODEM RECEIVE, or the text upload's commands, can come between the listing's "files" and the Ctrl+C that stops it.

Board commands give me WhenBoardLinkFree, but a drop should not break off a list read. It should queue behind whatever the worker is doing. The board command code gains AfterBoardJobs: it runs the call at once when no job runs or waits, and otherwise appends it to run.next. If a refresh has been asked for meanwhile, that refresh goes in front, because a transfer would otherwise hold it off the link. On the shell side, file_manager_glue gets AfterFileManagerBoardWork, which wraps this and prints "<what> waits for the file manager's work on the board" only when it actually deferred. A small helper here, AfterDroppedFiles, names a single file by its printable path and several as "N dropped files". Dropped text is named "The dropped text". The lambdas capture e.files, e.text and the path by value, because the event is gone by the time they run. The window drop now also ignores an empty file list.

A test should drop a file while an endless listing is being read. It should check that the waiting line appears and that no upload starts while BoardListBusy() is true. Once the listing ends, the test should check that the file reaches the board and that the Ctrl+C was sent before the XMODEM RECEIVE command. UploadsBusy in the harness probably has to count only unfinished queue items, since a finished list stays in the queue.